`panel_bench board --check` only takes a file path, so checking the map that ships with the default panel means finding it beside the gauges folder and typing its full path. That is awkward in a build folder and in the distributed folder. I want `panel_bench board --check default` to read and check that shipped map, found relative to the gauges folder. The `board` command should also take `--gauges` like the other commands, so the lookup can be pointed elsewhere. When the shipped map is missing, the error should name the full path it tried.

Today `read_board_map` takes a path, reads it with the `kMaxMapFileBytes` bound and hands the text to `parse_board_map`, using the path as the source in error messages. The CLI's `board --check` loop passes each argument straight to `read_board_map`, so the shipped map is reachable only by spelling out its location. The header comment I plan to write says the map sits at GAUGES/../firmware/panel-board.map, both in a build folder and in dist/. The program already knows the gauges folder, from `--gauges` or `host::default_gauges_dir()`, so it can find the map itself.

I'll split this in two. `shipped_map_path` turns a name into a path: the exact word "default" becomes the gauges folder joined with "..", "firmware" and "panel-board.map", passed through `lexically_normal`, and any other text is returned unchanged as a path. `board_map_named` feeds that to `read_board_map`, and its gauges folder defaults to `host::default_gauges_dir()`. Keeping the path function separate lets a caller or test see where "default" points without reading a file. Normalising makes the error read "/nonexistent/firmware/panel-board.map" instead of one with "gauges/.." in it. I'd rather not guess among several locations. A single location tied to the gauges folder matches how the build and dist lay things out, and `--gauges` makes it easy to move. The CLI calls `board_map_named` with `host.gauges_dir`, and `board` gets the shared `gauges_option`. The `--check` help and type name should mention `default`.

There are two edge cases. The match is exact, so a real file named "default" in the working directory needs to be given as "./default". When the map is missing, the error comes from the file read and names the resolved path, which is what the user needs to see. The printed summary line still shows the argument as typed ("default"), since the loop prints `path`.

For the default argument, the header has to include host/core/host.h. That probably brings a second `quoted` into the `boards` code through that include, making the unqualified `quoted(...)` calls ambiguous. So I'll qualify them as `boards::quoted` here and in the serial link, the board poll and the line checker. The messages stay the same; some lines only get re-wrapped. I still need to check that nothing else calls `quoted` unqualified.

For tests, the existing check of the shipped map by explicit path should also pass with "default", giving the same "10 inputs, 3 lamps, display: COM 1 frequency" summary. A failing case with `--gauges /nonexistent/gauges` should exit non-zero and name "/nonexistent/firmware/panel-board.map". That pins both the relative layout and the normalisation.